The declaration of export_region_rings is wrapped differently from the project's formatting style, which allows longer lines. Today the parameter list spans three lines. It should be reflowed to the expected layout so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the export_region_rings declaration breaks after `paths`, puts `budget` and `route_displacement` on a second line, and leaves the optional `polygons` pointer, defaulted to nullptr, on a third. That layout probably comes from a narrower column limit than the one the project's formatter now applies. I am only going to repack the parameters onto two lines, keeping the continuation aligned under the opening parenthesis. I could hand-edit the line breaks, but running the project's formatter gives the layout it actually enforces, so the next format run won't fight me.

The signature itself stays exactly the same: the same parameter order, types, references, and default argument, and the doc comment above is untouched. So there is nothing to test beyond the build compiling and the formatter check coming back clean. The definition of export_region_rings and its other declarations may need the same reflow, and I still need to check those against the formatter.